Logging today has only a global on/off switch, so a program cannot keep errors while silencing debug, info or warning chatter. I want a runtime severity threshold: messages below it are dropped, and the formatting macros should not evaluate their arguments or format anything for them. Hand-written code also needs a way, KIV_ENABLED, to ask whether a level would be written to a given log, so expensive preparation can be skipped.

The formatting macros decide whether to evaluate arguments through Formatting::WillWrite. It checks that the log is not null, that LoggingSwitch::IsOn(), and that log->CanLogMessages(). Level plays no part, so the only way to quiet debug output is to switch logging off completely. I add a MsgLogThreshold with a MsgSeverity scale and make WillWrite a template on Level, mapped through a constexpr SeverityOf. That way the threshold check sits alongside the other cheap checks, before any argument is touched. Filtering only inside the virtual front ends would still drop the messages, but by then the arguments would already be evaluated and the text formatted, which is the cost I want to avoid. The front ends filter too, for hand-written calls. A compile-time floor, KIVLOGGING_MIN_LEVEL, can also remove macros below it entirely.

KIV_ENABLED has to give exactly the same answer as the macros. It must be false for a null pointer, for an empty MsgLogPtr, and when the switch is off, even at Fatal. The threshold is global and can change while other threads are logging, so it needs to be an atomic read.

In this test file I pin the contract down with the threshold set to Error. Debug, Info and Warn (including the _AT form) must evaluate nothing, while Error and Fatal evaluate once each and reach the log exactly twice. KIV_ENABLED must agree at Warn and at Error, and must be false in the null, empty and switched-off cases. A scoped threshold helper restores the previous value, so other tests are not affected.